We can't measure how long it takes to relay a command to the engine process. We need to know when text last started going down the pipe to the engine, so latency between the GUI side and the engine can be measured in tests or diagnostics.

Right now EngineChannel::write takes lock_, then writes the text line by line and logs it. Nothing records when a write happens. The engine wrapper wants to measure latency: when a command went out and when the engine's move line came back. For that I need a timestamp taken at the start of each write. I store it as a steady_clock tick count in an atomic rep named lastWrite_. A time_point can't sit in a std::atomic portably, and a reader on another thread should not have to take lock_, which a write in progress may hold for a long time. A header accessor rebuilds the time_point from the count. Before the first write it reads 0, which is the clock's epoch, and callers can treat that as "never".

I take the stamp just after acquiring the lock and before the loop. It then marks when the write began, not when it finished, so concurrent writers are ordered by the lock. A test should check that lastWriteStart() moves forward after a write and stays at epoch before any write. The destructor and snprintf edits are formatting only.